The benchmark's start-up figure, the time from launching a program until its tray icon appears, comes from a single launch in each run. One launch is at the mercy of the scheduler, so a stray delay can skew the reported median and range for both the floor program and Quadron. I want start-up measured over several launches in every run so the figures reflect typical behaviour rather than one unlucky start. The report header should say how many starts each run contributes, so readers know what the start-up numbers are based on.

Right now each run launches quadron-floor, and later the Quadron program on its own. It notes clock_since_start.elapsed() just before the launch and appends wait_for_tray_icon's result to start.floor or start.quadron. The same process then sleeps two seconds and supplies the memory samples (memory_mib, pss_mib) and whatever comes after. So start-up gets exactly one sample per run, and that sample shares its process with the memory measurements.

The trouble is that one launch is noisy. I don't want to raise `runs`, because every run also does the synchronising, idle and hot-key phases, and those are expensive. It's better to split start-up off. I'll write a small helper that takes a program, a tray title and the samples list. It starts a fresh QProcess five times, times each launch to the tray icon, appends each result, then terminates the process and waits for it to finish before the next launch. Terminating matters: a leftover instance could hold the tray icon or the single-instance lock and make the next timing meaningless. The helper takes the title as a parameter because the floor program shows "Floor" and Quadron shows "Quadron".

After the helper runs, the existing measured process still starts, because the memory and later phases need it. It still has to wait for the tray icon before sleeping, so that memory is read from a fully started program. Its start time is simply no longer recorded. I pass clock_since_start.elapsed() as the start and throw away the result. This also means the start-up and memory samples are now counted differently. Start-up gets five per run and memory gets one. The printf header must say "5 starts a run" so the summary isn't misread. Whatever summarises start.floor and start.quadron probably handles lists of any length, but that is worth a look.

To check it, after one run start.floor and start.quadron should each hold five entries. No instance should still be running between launches. The memory lists should still grow by one per run.